The main program's file name, "Horavel.exe", is written out separately in several places: the reminder constants, the timer constants, and the install-folder check. If the executable is ever renamed, one copy could easily be missed and things would break quietly. The name should be defined once and shared everywhere.

Today the reminder header declares its own kMainProgramName as "Horavel.exe". The timer header has a second identical declaration. checkInstallFolderValue builds its path from a bare u"Horavel.exe" literal. These three copies only agree by convention. The settings header already holds shared program-folder helpers such as programFolder, dataFilePath and the install registry key, so I'll declare the single constant there in namespace hv, next to those helpers.

In the reminder and timer headers I'll replace the local constant with a using-declaration. That keeps every existing unqualified use of kMainProgramName compiling, so the call sites don't need editing. It also means including settings/settings.h in the reminder header, and the timer header needs the same include if it doesn't already get it some other way. In checkInstallFolderValue I'll concatenate the constant in place of the literal. char16_t arrays add to a u16string just as the literal did, so the folder check behaves the same.

Nothing should change at runtime. A build is enough to catch conflicting or missing declarations, and a quick grep for any remaining "Horavel.exe" literals is worth doing.